A visual's FuncVisual link does not work with real visual functions. The member and its chunk are typed as a plain nod, because visual functions have no registered class. So the member takes any nod at all, and the chunk refuses every stored function and leaves the visual without one. Loaded visuals that carry a function therefore lose it. What is wanted: the member and the chunk accept a visual function, keep it with a proper reference, and reject nods of any other class. The tests should stop using an arbitrary nod in place of a function.

Today the FuncVisual member and its chunk use kFuncVisualClass, which is set to CMwNod's class info. Because of that, SetMember accepts any nod. The test relies on this: it makes a second CPlugVisualTest and treats it as the function, then checks FuncVisual.IsGeometryStatic through it. The chunk reads a nod reference. When reading, it refuses any non-null one with "a function of a class that cannot hold one" and calls SetFuncVisual(nullptr). The cause is simply that the function classes were never registered. Now CFunc, CFuncVisual and the related classes exist, CFuncVisual in FuncRecords.h, and are in the plug class table. With that in place, the fix is to point kFuncVisualClass at CFuncVisual::s_ClassInfo instead of writing new checks. The member then enforces the class itself. The chunk needs an IsKindOf test against that class id: it refuses with a message about a non-visual function, and otherwise hands the nod to SetFuncVisual. A null reference still clears the function, as it does now.

Using IsKindOf, not an exact class match, lets subclasses of CFuncVisual through, which fits the way the member's class check presumably works. Refusal stays a refusal; I am not silently dropping the nod. The writing path does not change.

The test should pin down several things. Setting a nod of another class through the member gives 2 and leaves GetFuncVisual null. A real CFuncVisual is accepted, and the reference count goes to 2 while held and back to 1 after clearing. A nested path such as FuncVisual.Period reaches m_Period on the function. Reading the chunk with a CFuncVisual reference installs it, again with count 2, and I clear it afterwards so the rest of the test runs unchanged. The test file needs to include FuncRecords.h.